The lam-alef handling in the glyph recipes uses two words for one idea. The recipe describes its halves as "pieces", while the measuring code around it builds a list of "parts" (`parts = {main}`, `DrawPart`). Anyone reading `measureStyle` has to work out that a piece and a part mean the same thing. The recipe's naming and comments should use the "part" vocabulary the drawing code already uses, so one term covers the whole path. Nothing should change in behaviour: every glyph must render and measure exactly as it does now.

Today `Recipe` has a nested `enum class Piece { Whole, Lam, Alef }` and a member `piece` that defaults to `Piece::Whole`. `makeRecipes` sets it to `Piece::Alef` for the isolated and final lam-alef entries built from `lamAlefs`, and to `Piece::Lam` for codes 238 and 239. In `measureStyle`, `recipe.piece == Recipe::Piece::Alef` sends a glyph to the `lam` bucket when its cluster sits just before `firstDrawn`. `recipe.piece == Recipe::Piece::Lam` sets `main.clipMin = origin`. The results then go into `parts`, a list of `DrawPart`-style entries handed to `impl_->draw`. So the same concept is called a "piece" where it is declared and a "part" where it is used. The comment about the scale ("both lam-alef pieces take the scale of the whole pair") adds a third place where the words mix.

The fix is a plain rename. The enum becomes `Part`, the member becomes `part`, and the comments say "parts". The other way round, renaming the drawing side to "piece", would touch far more code, including `DrawPart` and the `parts` vector. Leaving both words is what makes the code confusing. One thing needs care: a member named `part` sits close to the local `parts` vector and to `DrawPart` in `measureStyle`. Because it is always reached as `recipe.part`, it doesn't clash with either.

The enum member stays last in `Recipe`, after `drawnCount`. So the brace initialisers in `makeRecipes` keep their positional meaning: kind, text, firstDrawn, drawnCount, part. Only the scoped names change. The default value is still `Whole`, so recipes that never mention the field behave as before. `Recipe` is probably local to this file. Even so, I still need to search the project for `Recipe::Piece` or `.piece` uses elsewhere, such as tests or a header, and rename those too. Otherwise the build breaks.

No behaviour should change, so there is no new test case to write. The check is that the project compiles cleanly and that rendered output stays the same as before. That output includes the lam-alef glyphs at 238 and 239 and the alef entries from `lamAlefs`. If a test already renders or measures those glyphs, it should pass untouched: in particular the clipping of the lam half at `origin` and the overlapping lam ink carried with the alef half.